Two brace initializers in the mail message code put a space between the variable name and the opening brace, as in `local {}` in FormatDate and `texts {...}` in ChooseCharset. This doesn't match the project's usual style. Please bring them in line so formatting stays consistent and style checks don't flag them.

FormatDate value-initializes a std::tm named local with an empty brace list, and ChooseCharset builds the texts vector from a braced list of pointers to the sender's friendly name and the subject. Both are written with a space before the brace. Elsewhere the house style probably attaches the brace directly to the name, so these two stand out. A formatter run would likely flag them too, but I haven't confirmed that. The fix is purely cosmetic. I just drop the space in each place.

Behaviour must not change. local still starts zeroed before localtime_r fills it. texts still holds exactly the same two pointers before the recipients' names are pushed. I considered switching to parentheses or `= {}`, but either form changes how the code reads for no benefit. The direct-list form already does what is intended. There is no new behaviour for a test to pin down. Existing tests of the date formatting and charset selection should keep passing unchanged. Any other spaced brace initializers in the project may deserve a look, but I'm leaving them out of this change.